The JPEG encoder keeps its own hand-written output destination. It collects bytes through a fixed buffer into a growing vector and turns a failed allocation into an encoder error by hand. Please have it write through the library's own in-memory destination instead. When memory runs out while the output is growing, the caller must still get the encoder's out-of-memory error, and none of the partly grown output may be left allocated. The JPEG error text should also come from the shared message texts and be filled in with the error number directly.

Today `Compressor` owns a `MemoryDestination` with a 4096-byte `buffer`. `EmptyOutputBuffer` and `TermDestination` call `Flush`, which appends the buffer to a `std::vector` supplied by `EncodeJpeg`. Because no C++ exception may cross the library's C frames, `Flush` catches `std::bad_alloc`, leaves the catch, and then calls `ERREXIT1(..., JERR_OUT_OF_MEMORY, ...)`, which longjmps back to `RunGuarded`. It works, but it is C++ allocation running inside library callbacks, plus a class of glue code the library already provides.

I want to use `jpeg_mem_dest`. That destination grows its buffer with malloc and, as I understand it, reports a refused allocation as `JERR_OUT_OF_MEMORY` itself. So the error code the caller sees stays the same, and no C++ allocation runs inside the library any more. I could keep the custom destination and only tidy `Flush`, but that keeps the try/catch-then-longjmp dance the library makes unnecessary. The cost is ownership. The buffer is malloc'ed and the caller must free it, and the library probably tells the caller where it is only when `term_destination` runs. Each time it grows, it frees the old block and keeps the new one privately. After a failure mid-growth, `buffer_` may point at a block that no longer exists. So the `Compressor` destructor has to call `cinfo_.dest->term_destination` to learn the current buffer, `std::free` it, and only then call `jpeg_destroy_compress`, because the destination must still be alive for the term call. I'll put this in a private `Output()` helper.

Edge cases. If `jpeg_create_compress` or `jpeg_mem_dest` itself fails, there is no destination to terminate. So a `destinationReady_` flag is set only after `jpeg_mem_dest` returns, and `buffer_` starts as nullptr, so the free is a no-op. After a successful `jpeg_finish_compress` the term call has already run once. Running it again should only rewrite the pointer and size, which I believe is harmless, but it is worth checking against the library source. `size_` must be `unsigned long` to match the library's signature. Once the run succeeds, `Bytes()` copies the buffer into a vector. That copy can throw `bad_alloc` outside the library, so `EncodeJpeg` catches it there and throws the same JPEG error with `JERR_OUT_OF_MEMORY`, which keeps one error kind for one cause.

Around it, the message "JPEG エラー #%d" plus `std::to_string(code)` gives way to `messages::kJpegError` and a new `Exception::Formatted` overload taking an integer. In the other file I'm touching, the `%s`/`%d` substitution in `FormatMessage` goes away in favour of QString's `%1` argument filling. So the shared text is probably "JPEG エラー #%1", and any other callers using the old placeholders need a look. `kBufferSize` goes, and `<cstdlib>` comes in for `std::free`. The hand-rolled folder/base/extension split in `SaveBitmapAsJpeg` can use the shared `SplitPath` helper, which the atomic-file code uses as well. I need to make sure its treatment of a dot before the last slash matches the old check `dot < nameStart`.

The test must show two things: the encoder's out-of-memory error arrives, and no output buffer survives. I'll encode a 6000 × 6000 noise image, whose JPEG takes about 32 MB, under `RLIMIT_AS` set to the current VmSize plus 12 MB. It runs in a threadsafe death-test child, so memory freed by earlier tests cannot stand in for what the limit withholds. The child compares the message with "JPEG エラー #" plus `JERR_OUT_OF_MEMORY`, and uses `mallinfo2` after `malloc_trim` to confirm no more than 1 MB stays held. It exits 0 only if both checks hold.

Under AddressSanitizer or valgrind the address space belongs to the tool, and a limit would stop the tool rather than the encoder. The test skips in that case, detected by the sanitizer macros or a "vgpreload" mapping in /proc/self/maps. The existing `FailuresLeaveNoFile` test with a 65536-wide image should keep passing unchanged.